The receiver-thread test for packets arriving while the session sits idle sends only one packet, after a single fixed idle period. That timing can hide a missed or late wakeup. A packet might land while the thread is between waits instead of blocked in one, or a second arrival might go unnoticed. The test should check several arrivals after idle periods of different lengths. Each one should be handled promptly and exactly once, and there should be no spurious notification while nothing is pending.

Right now PacketArrivingWhileIdleIsHandledWithoutUserInput starts the receiver and sleeps 250 ms. It then checks that ProcessNotifications returns 0 and sends one control packet for "w1". It pumps until owner.calls is non-empty and asserts the calls equal exactly "show w1" with latency under two seconds. Because the single arrival always comes after the same delay, it probably falls into the same phase of the receiver's wait cycle every run. A race in how the thread pauses between waits and re-arms would go unexercised. The check only passes once, so a thread that notifies for the first packet and then stalls would still pass.

I'll loop over a handful of uneven idle lengths (250, 150, 60, 110, 30 ms) so arrivals land at varied offsets. Before each send I check again that ProcessNotifications reports nothing, which catches notifications with nothing to read. The wait predicate compares owner.calls.size() against a snapshot taken before the send, because the old emptiness check stops working after the first iteration. After it I expect exactly one new call, which catches duplicate handling. I drop the exact contents comparison since calls accumulate; that the content is "show w1" stays covered elsewhere. The latency bound stays at two seconds per arrival and is printed with the idle length for diagnosis. The single RecordProperty latency value no longer fits a loop, so I drop it. I keep Disconnect at the end.